Every step lists the journal files (*.JRN, *.PAG, *.PRE, *.ELI, *.TOT, *.CIE, *.CAM) by reading the whole data directory, even though the directory usually hasn't changed since the last step. That repeated read is wasted work. Listing should be cheap when nothing changed, yet never miss a new or removed journal.

Today journalFiles calls rt::fs::list with the session's Names and the seven journal patterns. Each call reads the full directory and matches names against the patterns. Most calls return what the previous call returned. I'll keep the last listing per terminal, on Names, through a KeptListing it owns. The listing is reused only when several things match the last look: the directory's dev/ino, its mtime and ctime, the resolved dir and the patterns. Caching inside journalFiles itself is the alternative the code suggests, but it has no natural home across steps, and Names is already the per-terminal object handed to list.

There are two edge cases. A change in the same clock tick can leave the times unchanged. So I only keep a listing when the directory last changed more than kSettledNanos before a clock reading taken ahead of the stat. Also, a network file system may not update the times for another machine's writes, so I require coherentFile on the directory. If the stat fails, I drop the kept listing.

Tests should pin down four cases:
- an unchanged directory returns the kept names;
- a file added after the settle window shows up;
- a freshly changed directory is not kept;
- different patterns force a fresh read.